When the bus receives a datagram longer than its 5000-byte limit, the message must be refused as a whole instead of being cut to 5000 bytes and delivered as if it were complete. The notification counter should also wrap around after its largest value rather than overflow.

The receive path probably reads each datagram into a buffer sized to the limit. If so, a longer datagram is silently cut to 5000 bytes, and the remaining prefix can still parse as a valid message. The fix is to notice that the datagram was longer than the limit and drop it, for example by reading one byte past the limit or by checking a truncation flag. Relying on the parser to reject the cut message would not work, because a cut message can still look well-formed. The boundary matters: exactly 5000 bytes must still pass and 5001 must not.

In the test, I build a wire message padded to exactly 5001 bytes and assert that size, so the test cannot silently drift off the boundary. I send it as multicast from loopback, which is the one route otherwise accepted, so size alone is what rejects it. The "good" control sent afterwards must be the only message that arrives. Separately, I want a test-only way to set the notification counter under the bus lock. Setting it to 0xFFFFFFFF and posting once should produce a 4-byte notification reading 0.